Our test harness starts programs with a single CreateProcessW call. Under load, a program that was copied or written just before is sometimes refused with error 1359, 32 or 5. The test then fails for a reason that has nothing to do with what it checks. When a RunningProgram does not start, the reason is also lost, because nothing keeps the error. I want program starts across the harness and tests to ride out these passing refusals for a few seconds while still failing at once on any other error. A failed RunningProgram should also report why it did not start.

Today both RunningProgram constructors call CreateProcessW directly. The first one passes exe, the command-line buffer, CREATE_UNICODE_ENVIRONMENT and the built block. The second copies commandLine.text into a local and passes a null application. If the call fails, process_ stays invalid and Started() returns false, but the GetLastError value is thrown away. Several tests and a probe also call CreateProcessW by hand, each with its own copy of the command line. When the system briefly refuses a freshly written executable (ERROR_INTERNAL_ERROR, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED), every one of these callers fails on the first attempt.

I'll put the retry in one place rather than adding loops at each call site. RetryWhileRefused takes a callable that reports success and sets the last error on failure. It tries up to 100 times with a 50 ms Sleep between attempts. It stops early on any error outside those three, and it calls SetLastError with the captured error before returning false, so that Sleep and whatever the loop does in between cannot disturb the value the caller reads. Keeping it generic over a std::function lets other kinds of program start reuse it later. StartProcess wraps CreateProcessW on top of that and is exposed in the header. The tests and the probe can then switch over with a one-line change, which means they need to include the header.

One subtle point is that CreateProcessW may write into the command-line buffer. So StartProcess takes the command line by value and makes a fresh copy for each attempt, which gives every attempt the original text. It also means the second constructor no longer needs its own copy. The retry only hides refusals that persist for a few seconds at most. A real ERROR_ACCESS_DENIED will now take about five seconds to fail instead of failing at once, and I accept that for a harness. Both constructors record the error in a new startError_, exposed through StartError(), which is 0 when the program started.

A test should drive RetryWhileRefused with a fake start. A callable that fails with ERROR_SHARING_VIOLATION a couple of times and then succeeds should return true after the expected number of calls. A callable that fails with something like ERROR_FILE_NOT_FOUND should be called exactly once and leave that error in GetLastError. A callable that keeps refusing should stop after the attempt limit with the refusal still readable. For RunningProgram, starting a path that does not exist should give Started() false and a nonzero StartError().